Rendered Ogg Vorbis files carry no metadata: the writer always emits an empty comment header. We want callers to be able to attach "KEY=value" comment lines when writing a file, so facts about a render can be stored with it and read back later.

Today writeOggVorbis initialises a vorbis_comment and hands it on to the header packets without ever adding to it, so every file goes out with an empty comment list. Nearby work probably wants to record things in the file, such as a master's levels in the text form that describeLevels produces, and to recover them later. I'll add a comments parameter as a vector of strings and call vorbis_comment_add for each entry before the headers are built. I'm passing whole lines, not key/value pairs, because that is how the decoder side returns them.

Every caller of writeOggVorbis has to be checked. The header declaration needs the new parameter, perhaps with an empty default. An empty vector should give the same output as today. A test should write a file with a few comment lines and read them back, checking both the order and the exact text.